When loading a file or pressing "Ende" with unsaved changes, the only question is a Yes/No "Nicht gespeicherte Änderungen verwerfen?". Users cannot save at that point. They can only discard their edits or back out. The prompt should offer Save, Discard and Cancel, and save before going on when the user asks.

The unsaved-changes question currently uses Buttons::YesNo. Yes means "drop the changes and continue" and No means "stop". I am turning this into a three-way prompt with Buttons::SaveDiscardCancel. Cancel stops, Discard goes on, and Save runs the normal save flow and goes on only if the file was actually written. I could keep YesNo and chain a second question. A single prompt is clearer, and reusing the existing save flow avoids a second path for writing files.

The frame tests in this file, like those for Blinkmuster, Register and Torv, queue Answer::Yes to drop pending changes before loading another file. With the new buttons, that answer no longer means discard. In the two places here, where a new firmware resets the speed bar and where unfinished text counts as a change, the queued answer becomes Answer::Discard. The test for unfinished text still checks for exactly one message with the same text. The main window test should probably also check that a Save whose write fails or is cancelled leaves the old document loaded.